When a picture's header declares huge dimensions, the decoder runs out of memory while building the bitmap. The result is a bare std::bad_alloc that says nothing useful. Decoding should report running out of memory as the project's out-of-memory error, stating the picture's width and height, the same way the TIFF and JPEG decoders should, so users can see which oversized image caused it.

Right now Decode validates the header and the data size, then builds a TBitmap. It sets the pixel format, size and palette, then reads either run-length or uncompressed data into it and returns it. If SetSize or anything in the reading path fails to allocate, std::bad_alloc escapes unchanged. The caller gets no hint about the picture's size. Huge widths and heights from a header are a realistic cause, because the truncation check compares against the file's data size, not against available memory.

I'll wrap the whole bitmap construction and read in a try block. I'll catch std::bad_alloc there and throw EOutOfMemory with NotEnoughMemoryText(width, height), casting both to uint64_t. That needs <new>. Header checks stay outside the try, so their Fail messages are unaffected. I'm catching only bad_alloc, not all exceptions, so errors raised while reading the data still pass through with their own messages. The TIFF decoder and TJPEGImage::AssignTo/DecodeInto get the same treatment, which keeps the message consistent. A test should provoke an allocation failure from oversized dimensions and check for EOutOfMemory carrying the width and height text.